The clang-tidy concurrency check (concurrency-mt-unsafe) flags every std::setlocale call in the locale code, because setlocale changes state for the whole process. The code should pass the lint run without scattering suppressions across each call, and it should say once why these calls are acceptable. Places that ignore setlocale's result should show that they do so on purpose. How locales are selected, localized and reset must not change.

Today the locale code calls std::setlocale directly in four places. SetStringCategories applies either the saved names or the classic locale to each string category. InitStringLocale keeps the result so it can detect a failed selection. LocalizeLocale falls back to kFallbackLocale when the chosen name is rejected. InternationalizeLocale resets a category to the classic locale. The concurrency-mt-unsafe check reports each of these calls. In three of them the returned pointer is also silently dropped. Putting a NOLINT on every call would spread the same justification four times, and any new call added later would either repeat it or trip the check.

I'll route every call through one small file-local wrapper, Select, that forwards to std::setlocale. It carries the single suppression and a comment on why it holds. As I understand it, the library's own calls are serialised by s_lock, or by the C library's lock where no count is kept; that claim is worth checking against the callers before I write it down. Where the result really is ignored, I'll cast the call to void so the discard is visibly intentional. InitStringLocale and the nullptr test in LocalizeLocale still use the returned pointer, so their fallback paths behave as before. No new behaviour needs a test. What matters is that the lint run comes out clean and that the existing locale tests still pass unchanged.